The test suite checks some behaviours twice: the MPEG pane's reset, when a file without a header follows one that had a header, is pinned in its own binary-header test and could sit in the end-to-end driver test. I want one place that guards it, so the suite stays lean without losing coverage.

Today a BinHeader test builds a prior scan with the padding and copyright bits set and the header at offset 9. It puts that scan into the harness state, analyses 3000 bytes of 0x11, and expects the MPEG pane to show all zeros and False, with the header at 0. The driver test ShowsEachFileOnItsOwnOpeningItOnceAReader already runs a first file and then a second, "plain.mp3", to prove that nothing carries over between them. So I fold the check in there. I give plain.mp3 5955 filler bytes instead of MpegFrame(6000), so that the whole file comes to 6000 bytes, and compare the whole Panes() output, MPEG pane included, rather than only the text from "NO\tNO" on. Then I drop the separate test.

One edge matters. The first file, from EveryTag, probably carries a real MPEG header with set bits. If it does not, the merged check proves less than the old seeded state did, so I still need to confirm what it holds. I also update the driver test's comment to name the headerless case.